Reading a quote reply into the quotes window's ten slots costs far more for some replies than for a plain reply of the same length. Two shapes are the worst. In one, every text between two quotes is one letter long, just like the one-letter symbols. In the other, the symbols lie outside ASCII, for example Latin-1 capitals. A hostile or merely unusual service reply of a few megabytes should not stall the window. Reading such replies should cost about what a plain reply of the same size costs, for any symbols, and a test should keep it that way.

`parse_quote_reply` fills a `QuoteList` by finding each slot's quoted symbol in the reply, probably with a case-insensitive search. When every quoted text has the same length as a symbol, each one is a candidate, and a full comparison runs at every quote. Symbols outside ASCII probably push the search off its fast path onto a slower general case-folding one. Either way, the cost per character rises well above a plain reply's. I want the slots' reading to stay close to that of a reply without these traits, and the companion market-fetch tests show that wherever a key is found, it must be exactly where `QString::indexOf` with `Qt::CaseInsensitive` finds it, including odd case pairs and lone surrogates.

For the quotes window I add a data-driven test that uses `measure_growth` to compare a hostile reply with a plain one of the same length. Each is built by repeating a unit up to about 2 << 20 characters. In the first row, both sides use the letters A onward, one per slot. The plain side gets ordinary "OTHER" lines, and the hostile side gets "a", repeated. In the second row, ASCII two-character symbols are set against Latin-1 ones built by adding 0x80 to the first letter, with the same line on both sides, so only the symbols differ. Each run fills all `kQuoteSlots` symbols and calls `parse_quote_reply` with `kQuoteSlots - 1`, the same way the window reads.

The test should pin down the ratio and not absolute time, so it holds under the sanitizers. I set the bound at 7, which leaves room over the expected figure and still catches the old blow-up. The matching benchmark shapes for ten letters and many non-ASCII symbols go in alongside, so the regression is visible at the transport's full size as well.